The WAV loader rejects 32-bit integer PCM, 32-bit IEEE float and WAVE_FORMAT_EXTENSIBLE files, which many recorders and editors write by default. It also trusts the data chunk's declared size: a header claiming more data than the file holds is padded out with silence and can cost hundreds of megabytes of memory. I want those encodings to load as the same 16-bit samples as their plain PCM versions. A data chunk should yield only the frames actually present. The accepted sample rates should be pinned down. Malformed or unsupported formats should be rejected without touching the currently loaded sound.

The reader today accepts 8, 16 and 24-bit integer PCM. It reads only the first 16 bytes of the format chunk, so an extensible header's subformat is never looked at. The existing test for truncated data expects that a chunk claiming 10 bytes with 4 present gives 10 samples, with the missing tail as silence. That means the reader sizes everything from the header's claim. A header with a size of all ones was rejected outright as "huge". The memory cost comes from the same place: the buffer is allocated from the claim before any data is read.

I plan to convert the data in fixed-size raw blocks and resample as I go, so the data chunk is never held twice. The frame count then follows whatever bytes the file really delivers. I prefer this to checking the claim against the file size before allocating, because converting and resampling one block at a time caps memory by construction. It also makes a bogus claim harmless instead of just detectable. The risk is at block seams. Linear resampling done piecewise has to produce exactly what resample_linear gives over the whole source. So I want a test that writes random data at 22050, 48000, 96000, 768000 and 1000 Hz, with one to three channels. It should compare the loaded samples bit for bit against resample_linear on the full buffer, with a target length of frames times 44100 over the rate, truncated.

For formats, the format chunk read grows to cover the extensible record. When the tag is 0xFFFE and the GUID tail matches the audio subformat family, the leading subformat tag stands in for the format tag. Otherwise the extensible tag stays and the file is rejected. The accepted encodings are PCM at 8, 16, 24 or 32 bits and float at 32 bits only. The 32-bit integer conversion keeps the upper 16 bits rounded toward zero, so -1 and -65535 give 0 while -65536 and -65537 give -1. Float is multiplied by 32768 and truncated, NaN gives 0, and values beyond range clamp: 2.0 gives 32767 and minus infinity -32768. These edge values are what the test pins.

Rejections need their own cases, all checked to leave the loaded samples alone and change only the name: float at 16 or 64 bits, ADPCM (tag 2), bits of 0, 7, 12 or 64, an unknown subformat GUID, and rates of 999 and 768001. The accepted range is 1000 to 768000. At the ends, 10 samples at 1000 Hz give 441 frames and 1600 at 768000 give 91. Another case is a block alignment smaller than one frame, such as 5 for stereo 24-bit where 6 is needed. I also still need a real size limit once the claim no longer decides it. My test for that is a 25 MB sparse 8-bit file at 1000 Hz, which resamples past WAVE_MAX_SAMPLE_BYTES at 44100 and must return -1.

The truncation test becomes a test of claims larger than the file. Five bytes present under a claim of 10 give five samples. Extreme headers must give frame counts matching the bytes present, with the sample vector sized to match: a near-1 GB claim with nothing present, 37 channels with 79 bytes, and a stereo claim of all ones with 4 bytes giving one frame.

The test synthesiser has to grow alongside. It needs 32-bit integer and float sample writing and an extensible flag that emits the 40-byte format record with the subformat GUID. I'll add a small helper in the tests that overwrites one 16-bit header field, to build the malformed variants. An encoding-equivalence test then writes the same sine, with -32768, 1 and -1 at the start, in every accepted encoding. It expects identical samples and the reported bit depth.